Captions in the windows are shrunk one control at a time, so neighbouring labels and buttons end up at different sizes. Status lines that later switch to longer texts, such as "found N titles", can also be cut off. Each window's captions should share one readable size at which every caption, including every status text, is shown whole.

Today FitCaptions walks the window's children and looks only at labels with text and at push buttons. Each one whose sizeHint is wider than the control gets its own font stepped down a quarter point at a time, to no less than three quarters of its size. The result is a patchwork of sizes. Check boxes, group box titles and tabs are never considered. A status label is judged only by the text it holds at construction, so the longer texts it shows later can overflow.

I'll make the fit window-wide. I gather every control drawn in the window's own font family that has a caption, plus each status line the caller names together with the texts it cycles through. Then I search from the laid-out size downward in quarter points, down to 0.75 of it, for the largest size at which all captions fit, and give that size to the whole window. Controls in a different family, such as the title screen's titles, keep their size.

A per-type check replaces the bare sizeHint. For labels it compares text advance plus margins and indent against the contents rect. For buttons it uses sizeHint, for group boxes minimumSizeHint, and for tab bars it checks that the last tab's rect stays inside the bar.

The header needs a small struct pairing a QLabel with its QStringList of texts, and a defaulted parameter so existing callers still compile. Form2 passes its searching, none-found and longest found-count texts, using a seven-digit count as the worst case. Form3 passes its three printing states. Tests should pin that all captions in a window end up at one size, that a status text too long at full size lowers the whole window, and that nothing goes below three quarters.